An interrupted save of several files is finished or undone according to the journal written beside the set, and it is committed by renaming that journal. Under sudo, a user key also has to be made ready before every save. Whether a save cut short is carried out should instead rest on a record the user keeps in his own state folder, which holds the save's journal. Nothing that stands beside the set should decide it. Saves under sudo must still leave everything the user's own, and a failure before the commit must still put the old files back.

Today `StagedFiles` takes the user's ids through `TakeTheUsersIds`, which under sudo first calls `traces::ReadyKey` and then builds an `AsTheUser`. `Commit` places markers and syncs their folders inside `PlaceMarkers`. It encodes the journal inside `WriteJournal`, writes it beside the first file and syncs that folder. Then it links the backups, renames the new files in, and reaches the commit point by renaming the journal to the `Committed` kind. So the file that decides whether an interrupted save is finished or undone lives in a folder of the set, next to whatever else anyone who can write that folder puts there.

I want that decision to come from the user's own state folder. Before the journal exists beside the set, its bytes go into a record there under a fresh id from `traces::NewSaveId`. The commit point becomes `record_.Commit()`, and the journal carries the save's id instead of a mark. Since nothing beside the set needs marking anymore, `TakeTheUsersIds` goes and a plain `AsTheUser` is enough everywhere. I encode the journal in `Commit`, because the same bytes must go both to `record_.Begin` and to `WriteJournal`, which now takes them as a span.

Reaching the state folder has to happen before `AsTheUser` is constructed: under sudo the walk there is the superuser's, while what the save makes there must be the user's. I only reach it when more than one file is staged. A single-file save is one rename and has nothing to finish, so it gets a placeholder `FileProblem`. `record_.Begin` therefore has to cope with a problem in place of a folder, and that behaviour still needs a look in the record code.

The syncing moves as well. Instead of syncing marker folders in `PlaceMarkers` and the journal folder in `WriteJournal`, I sync every folder of the set once, after the journal is written. Markers stand beside each file and the journal beside the first, so the entries' folders cover them all. That makes markers and journal durable together before any file changes. I keep the sync after the backups and add one after the renames, so the record's commit never gets ahead of renames that are not yet on disk.

Abort and the end of `Commit` have to say what happens to the record. When `RollBack` or `RollForward` leaves something undone (probably that is what a true result means), the record is left for a later save or load; otherwise it is ended. The unjournaled path of `Abort` ends it. `Release` calls `record_.Leave()`, so it must be harmless after `End` or when no record was ever begun. That covers aborts during `PlaceMarkers`, or when the ids fail, before `Begin` runs. If `record_.Commit()` fails, the save aborts with EIO against `named_`, while the old files are still reachable through the backups. The recovery side also changes: a journal found through markers is now carried out only if one of the user's records vouches for it. Version 6 journals, with their trailing mark, still have to be read under the older head.

Tests should pin the following. A save cut off after the renames but before the record's commit is rolled back, and one cut off after it is rolled forward, whatever the journal beside the set says. A hand-placed or altered journal beside the set, with no record, finishes nothing. Journals now encode as version 7 with the save line. A roll-back or roll-forward that cannot finish keeps the record, and a clean one removes it. Single-file saves create no record. Under sudo, the record and traces belong to the invoking user.